On the history's detail screen, the "save the table below as a spreadsheet" control can be pressed while a new period's read is still on its way. The file would then hold the old period's rows under the new period's name. The control should stay unusable until the read that was asked for has come back.

Right now HistoryTable::read bumps m_generation and posts the query to the worker. landed drops any answer whose generation is stale. Nothing stops the user in the meantime. The RectangleDetail3_Excel control, wired to ButtonGraphCSV2Click, stays live, so its export writes whatever the grid still holds while the request's period has already changed. I'll have buildExportControl return the control's rectangle, keep that one as m_spreadsheetControl, and disable it in read. I won't tie re-enabling to the generation check, because several reads can overlap and a stale answer can arrive before the wanted one. Instead I'll count reads in flight. read increments the count. landed decrements it for every answer, stale or not, before the generation test, and re-enables the control only when the count reaches zero. A failed read still lands, so the control can't get stuck disabled.

The existing test where a read outlives a screen switch should check two things. The spreadsheet control is disabled right after SearchAlarmList. Once the dropped answer arrives, the grid stays empty and the control is enabled again.